The per-row combine step of the plane resize exists twice: once for unit planes, which round each sum to a byte and scale it to 0..1, and once for signed planes, which map the sum to -1..1. The two copies repeat the same wide-kernel dispatch, the same SSE2 setup and loop, and the same scalar tail, and differ in a single expression. Every fix has to be made in both, and they can drift apart. I want one combine routine that serves both kinds of plane, with every output value unchanged for either kind.

Right now resize_to_planes chooses between combine_unit and combine_signed with a ternary on `sign`, and calls the result once per channel. Both functions take the same arguments. Each one first hands the row to its own wide kernel (gw_combine_unit_wide or gw_combine_signed_wide) when `wide` is set and wide kernels are built. Each then runs an SSE2 loop four floats at a time over sum4, and finishes the remainder with sum1. The unit version adds 0.5, truncates to int, masks with 255 and divides by 255. The signed version computes (v - 0.5) * 2. Only that last step differs, yet the whole body is written out twice.

I'll fold them into a single combine that takes `sign` next to `wide`. Each step computes the sum once and then picks the mapping: signed gives 2 * (v - 0.5), unit gives the byte-rounded value over 255. The wide dispatch stays split, because the two wide kernels are separate routines. I'll choose between them with the same function-pointer ternary the caller uses today, so those kernels need no change. The comment on combine has to describe both meanings of `sign` and keep the note that the sum follows gw_bilerp's order of the unit values' products.

I could have merged them by passing a mapping callback, or by writing a macro that stamps out both bodies. A callback per element would cost a call in the scalar tail and gets in the way of the SSE2 path. A macro still leaves two functions to read and debug. A plain int flag keeps one body. The branch on `sign` inside the loops is the same on every iteration, so it should cost little, and the compiler will probably hoist it. In the SSE2 loop I'll compute q for every vector even when `sign` is set. That conversion is wasted in signed mode, but it is cheap and keeps the loop simple. If it ever shows up in a profile, I can move it under the condition.

Exactness is the main risk. The scalar tail must keep the exact casts, (float)(uint8_t)(int)(v + 0.5f) / 255.0f for unit and (v - 0.5f) * 2.0f for signed. The SSE2 path must keep cvttps, the AND with 255, and the division by 255.0f, not a multiplication by the reciprocal. Otherwise the results could change in the last bit and no longer match the wide kernels or the scalar remainder. Since v now feeds both the rounding and the signed mapping, the sum is still taken exactly once per element, in the same order as before.

At the call site the ternary goes away and `sign` is passed through. Nothing outside this file calls the old names, since both were static. The `wide` and `sign` values already exist in resize_to_planes, so nothing new has to be threaded in. The wide kernels' signatures stay as they are. Whatever declares them still needs a look to confirm that both keep being built under GW_HAVE_WIDE_KERNELS.

A test should pin the output bit for bit, for both sign values and with `wide` both on and off. Row widths should not be multiples of four, so the scalar tail runs after the SSE2 loop, and one width should be below four so only the tail runs. It also needs sums that land right at a rounding boundary for unit mode. Comparing each path's planes with a plain scalar reference of the two formulas would catch a mapping that slipped into the wrong mode or a change in rounding.